The main window has no Search dialog of its own. Find and Replace fall back to a stock dialog, so F3 and Shift+F3 have no "last find" to repeat, and find-selected has nothing to work with. There is no incremental-search box on the toolbar. The Language menu's per-language commands have no frame-level handler, and the Advanced menu offers no way to insert snippets.

The frame should own a full Search dialog with Find and Replace tabs. Find and Replace should open it seeded from the active view's selection. F3 should repeat the last find and Shift+F3 should search back once. There should also be a working incremental-search box and an Insert Snippet submenu that stays current.

Today CMainFrame implements IFrameHost and IOptionsHost, and that is all. Find and Replace go to whatever the editor view does on its own. CScintillaView has a FindDialogFactory hook that builds a stock wxFindReplaceDialog. It is now also gaining a FindDialogOpener hook so that a window-level dialog can take those commands over. Nothing in the frame records a last find, so there is nothing for F3 to repeat. The search dialog code lives under search/ and talks to its owner through IFindDialogHost. The frame therefore has to become that host: it returns itself as GetSearchWindow, accepts SetLastFindOptions, and shows the results pane when asked.

I am keeping two SearchOptions records. m_searchOptions is the one the dialog edits. m_lastFindOptions is what F3 repeats, with m_lastFindSet guarding the case where nothing has been searched yet. The test expects F3 before any search to leave the selection alone, and it expects Shift+F3 to search backward once while searchBackward in the last-find record stays 0. So the reverse direction has to be applied to a copy, never written back.

The dialog is created once and hidden on Cancel, not destroyed, which is why I hold m_findDialog as a plain pointer owned by wx as a child of the frame. The engine, SearchTxtUtil, is owned by the frame through a unique_ptr. It is set up in CreateSearchEngine right after CreatePanes, so the results pane already exists. OpenFindDialog(page) picks tab 0 or 1 and seeds the find text from the active editor view. GetActiveEditorView wraps the lookup of the active child's view and the check that it is a TovView.

Incremental search needs a combo on the toolbar. The toolbar builder gets a TOOL_INC_SEARCH_COMBO sentinel, and the frame keeps m_incSearchBox. The box calls back on focus-in, on text change and on focus-out. IncrementalFind takes a start position, where -1 means the selection end when searching forward and the selection start when searching backward. Under current-document scope, UpdateSearchTarget retargets the engine when the active view changes, so m_searchTargetView has to be tracked.

For snippets I want an Insert Snippet submenu under Advanced, placed before the ID_SNIPPET_SUGGESTION item when it exists and appended at the end otherwise. Its contents depend on the active language, so I rebuild it on wxEVT_MENU_OPEN for m_advancedMenu rather than on every view switch. The items use a fresh id range, ID_SNIPPET_ITEM_FIRST..LAST. m_snippetTexts is indexed by id minus the first id, so OnInsertSnippet stays a simple lookup. OnLanguageCommand handles the 300 + language-id items for the active document's first view.

The hooks are global, so teardown matters. In the destructor, only if GetFindDialogHost() is this frame, I clear the dialog host, TovView's find-selected handler and the Scintilla opener, so a later view cannot call into a dead frame. OnSearchCommand and OnUpdateSearchCommand keep the command routing in the new search source file.

The tests should pin down several behaviours. F3 does nothing before a search. Find seeds the selection, defaults to Current Document and is parented to the frame. Find Next moves through the matches and enters the history. Shift+F3 does not change the remembered direction. Replace opens tab 1 with the same text, and Cancel hides the dialog. Empty text disables the actions, and a regex turns off whole-word. The history is newest-first with no duplicates and capped at sixteen.